The Qt classes still use the bare `signals`/`emit` keywords, and their private helpers are named like public methods. They should follow the project's conventions: macro-form signal keywords and an underscore prefix on private members. That keeps headers consistent and lets builds work with Qt's keywords disabled.

In UpdateDownload's header, the signal section is declared with the lowercase `signals:` keyword. The private helpers `gone`, `setProgress`, `logHttpsFailure`, `onSftpFailed` and `onSftpCompleted` carry no prefix. Other private members such as `_settings` and `_baseDirectory` already use the underscore prefix. The lowercase keywords are macros that clash with libraries that also define `signals` or `emit`, and they stop working if the build turns off Qt's keywords. I'm switching to `Q_SIGNALS` and `Q_EMIT` and renaming the private helpers to `_gone`, `_setProgress`, `_logHttpsFailure`, `_onSftpFailed` and `_onSftpCompleted`. Behaviour stays the same.

A rename in the header means every definition and call site in the implementation must follow. That includes the progress lambda in `downloadUpdateHTTPS`, the `_gone(self)` checks around each await, and the SFTP callbacks, which are probably connected there too. The same sweep applies to the other QObject classes, such as VpnKeysProvider's `indexOf`, the SFTP relay and the API race helper. No new test is needed; the code should compile and the existing download tests should still pass.